Every message goes through one shared call that only takes the text and the kind, so the title always falls back to the kind's default. A few questions need a title of their own. Tests should also be able to check the title a message showed.

Today showMessage takes only the text and a kind, with MsgError as the default kind, and hands both to the installed MessageResponder. In the program that responder probably wraps the shared library's message box. ScopedMessageResponder records each message as a Shown entry holding the text and the kind. Because of this, a caller cannot give a question its own title, and a test cannot tell which title was shown. I want to add a title parameter to showMessage with an empty default. An empty title means the kind keeps its own title. With that default, every existing call site still compiles and behaves as before. I considered a separate function for titled questions, but that would make two routes for messages when the rule is that every message passes through one. Extending the single entry point keeps that rule.

The MessageResponder signature changes, so every responder must take the third argument. The scoped test responder has to store the title in Shown. The program's responder also still needs a look: it has to pass a non-empty title to the box and fall back to the default when the title is empty. The fallback path that only logs with qWarning can keep logging just the text. A test should check that a message with a title records that title in Shown, and that a message without one records an empty title.